In the Teams view, conversations stay marked unread in the shell even after the user has opened and read them. The unread state only clears the way Teams itself decides, which leaves the badge and rail out of step with what the user has actually seen. I want the Teams page to mark a conversation as read once it is open and visible. This should only run on the Teams hosts, the way the search and perf scripts already do, and it should be loaded with the rest of the Teams scripts.

The page-script tests keep a table, SCRIPTS, of every named injected script. They check that each one begins and ends the same way, that none keeps a placeholder, and that all but PerfScript and SearchScript contain the '__TAVLIN_SHELL__' command marker. A separate loop checks that the host-gated scripts name both 'teams.microsoft.com' and 'teams.cloud.microsoft'. A test for set order pins the Teams set as BridgeScript, BadgeScript, SearchScript, PerfScript, RailScript, DropProbeScript, BannerSweepScript. I am adding a new Teams-only page script, MarkReadScript, in the scripts header and in the Teams script set. These tests have to cover it, or it could slip past the format and placeholder rules without anyone noticing.

MarkReadScript acts only inside the page. It does not send commands to the shell, so it joins PerfScript and SearchScript as an exception to the marker check. I am widening that condition, and its comment, rather than adding a marker the script would never use. It must not run on Slack, so it belongs in the gated loop that checks for both Teams host strings. Checking both hosts matters, because Teams is served from either one.

For ordering, I put MarkReadScript right after SearchScript and before PerfScript in the Teams set. It sits next to the other page-behaviour scripts, and the ones that report or probe come after it. The order test has to match exactly what the set builder produces. That builder probably lives elsewhere and needs the same change. The Slack set should not gain the script, and that part of the test stays as it is. I also add the entry to SCRIPTS so the shared format, placeholder and no-HTML-text tests cover it.